When chat sync to the server fails, for example with a refused catalogue or an HTTP 500, the window gives no sign of it and the user is left waiting for ever. The window state should report that the server is unreachable until a sync call succeeds, then clear that report.

Today the follow-server loop logs failed sync calls, such as "chat sync: catalog refused: too many chats" and "chat sync: http 500 oops", and leaves managed_mode empty. Nothing in the state handed to the window reflects the failure, so the page keeps showing a waiting view. I want the window's state to carry an "unreachable" flag. It is true after a failed call and turns false once a call succeeds. A refused catalogue counts as uploaded, so the next successful turn, which puts the device's chats and sets managed_mode to "server", should also clear the flag.

I'd keep this as state the window already reads, not as a separate notice, so the page can show and hide it as the state changes. Where the flag gets set and cleared still needs a look, probably next to where managed_mode is updated. The test extends RefusedCatalogueAndOtherErrorsAreLogged. It reads state(*app_)["unreachable"], so this test file now includes app/state.h. It checks the flag is true after the errors and false after the turn that succeeds.